The file benchmark times only the reader: each cell's text is touched and thrown away. `notorio-cli read-xls` does more than that, because it prints every cell as a JSON line. So the numbers we report for real workbook files don't reflect what users wait for when they run the command. We want each workbook file in the bench folder also measured with the command's own JSON output running, reported next to the bare-reader figure in bytes and cells per second. That lets us see what the printing costs and track it over time.

Right now the bench has two timing bodies that are nearly the same. `Load` runs a `TXBiff` over an in-memory generated stream. `BM_File` runs one over a file on disk. Each sets an `OnReadCell` handler that adds up text sizes and counts cells, calls `LoadData` or `LoadFile`, and then reports items and bytes. They differ in small ways: `BM_File` adds a "Mcells/s" rate counter, and it takes its byte count from `std::filesystem::file_size`, not from the string's size. Neither one exercises the JSON printing that `read-xls` does, so the file figures show only the reader.

Adding a second file measurement by copying `BM_File` again would make three copies of the same loop. I'd rather pull the loop into one template, `Measure`. It takes the byte count, a flag for JSON, and a callable that does the actual load on a given reader. `Load` becomes a wrapper that calls `LoadData` and keeps its "MB" counter. `BM_File` takes a `json` flag and calls `LoadFile`. With this, all benchmarks get the Mcells/s counter, the generated-stream ones included. That is a small, deliberate widening.

For the JSON side I want the command's real printing code, not a copy of it. So the bench includes the `ReadXlsJson.h` header and builds a `cli::XlsJsonLines` with a sink that adds up the sizes and returns true, then attaches it to the reader. I'd need to confirm that this class exists in that header with this constructor and an `Attach(TXBiff&)`, and that the bench target links the CLI's source. Since `Attach` probably installs its own `OnReadCell`, I save that handler as `print` before putting in the counting wrapper. The wrapper bumps `cells` on every call, then either forwards to `print` with the sender, sheet, row, col, attr, text and cancel flag, or touches the text when there is no printer. Counting in the wrapper keeps the cells-per-second figure consistent across both modes. Any other events `Attach` sets, such as sheet starts, are left alone.

Some lifetime and optimization details. The `XlsJsonLines` is held in a `unique_ptr` scoped to the iteration. That way it outlives `load(reader)` and is rebuilt fresh each time, just as the reader is. Its sink lambda captures `printed` by reference, and `printed` lives for the whole function. After the loop, `printed` goes through `DoNotOptimize` so the compiler can't drop the output. `touched` is passed through `DoNotOptimize` inside each iteration, as before. The byte count is now passed in as an `int64_t`, which moves the cast to each call site.

Registration in `main` adds a `BM_FileJson/<name>` entry next to each `BM_File/<name>`, for any file found in `NOTORIO_BENCH_DIR`. Both call `BM_File`, with `false` and `true` for the flag. The header comment should say that files are also measured with the JSON lines. Other parts of the codebase are changing alongside this, such as a faster CP932 table and streamed reads. The JSON figure is probably the one that shows whether those help the command as a whole, which is why it's worth adding now.

There is no separate test to add. The check is that the bench still builds and runs. It should register both variants only when a file is present, and it should report nonzero cells for File and FileJson alike. If FileJson reports the same cell count as File for the same workbook, the wrapper is counting correctly and the printer is getting every call.